When the main window is narrow, the bottom information line gets cut short, and the count of map problems is lost. That count should stay readable at any window width, even when a recovery warning also appears on the line, so users still see that their map has problems.

Right now `fileInformationText` builds the trailing text with " - Map Problems: N" first and then appends " - " plus `recoveryTrouble` when the map is changed and unprotected. A narrow window shortens the line's text, so the problem count sits in the middle. Any warning after it pushes it further from the end, and it gets lost. I want the count to always be the very last part of the line, so I'll put the recovery trouble first and the problem count after it. I'll also move the count into its own function, so the main window can ask exactly which ending has to survive.

There is one edge case. In `InformationLine::MapFileCount` mode the line shows only the file count. There the ending should be empty, because otherwise the strip would keep characters that aren't on the line. An empty ending also covers a map with no problems. The main window's fit code uses that ending to tell the strip how many characters to keep whole and how much room to leave the text. That code should still get a check, along with a test at narrow widths. The test should pin down that "Map Problems: N" stays visible and that no box covers the text.